The redacted text forms of protobuf messages replace secret fields such as `authorization_value`, `session_token` or `api_key` with "<redacted>". They do nothing about the same value turning up elsewhere in the message. If a secret is echoed in another field, for example inside a URL or a free-text field, the debug or short debug string still shows it in plain text. We want these text forms to hide every occurrence of a secret field's value anywhere in the output. Callers that log messages also need a way to mask or rewrite the values of ordinary text fields, such as credentials embedded in URLs, before the text is produced.

Today `redacted_debug_string` and `redacted_short_debug_string` both go through `redacted_copy`. That helper clones the message and hands it to `redact_in_place`. `redact_in_place` walks the set fields through reflection. Any string field whose name passes `is_secret_field_name` is overwritten with `kRedacted`, and it recurses into singular and repeated message fields. It matches by field name only. The secret's value is dropped as soon as it is overwritten, so nothing later can look for it elsewhere in the printed text.

The fix is to keep those values instead of discarding them. While walking the copy, I collect each secret string, singular or repeated, into a vector just before overwriting it. After printing the copy, I mask every occurrence of those strings in the resulting text. The two printers differ only in `DebugString` versus `ShortDebugString`. I fold them into one template, `redacted_text`, that takes the print step as a callable, so the copy, collect, print and mask order lives in one place.

The masking itself already exists in `AuthHelper::redact`. It finds all occurrences of all secrets, overlapping ones included. It sorts the spans and merges runs that overlap or touch into a single "***". Its comment explains why this beats sequential replacement: a pat that begins a token would otherwise leave a tail like "***XYZSESSION". I move that algorithm here as a public `mask_secrets(text, secrets)` and make `AuthHelper::redact` a one-line call to it. That avoids two copies of a subtle routine drifting apart. It means `<algorithm>` is needed here for `std::sort` and `std::max`. Edge cases it already covers are empty secrets, which are skipped, and no matches, where the text comes back untouched.

For the second need I add an optional `FieldTextMask` to both entry points, defaulted to empty so existing callers compile unchanged. It applies to fields that are not secret fields. The secret branch is tested first, so a secret field never reaches the mask. I check `field->type() == TYPE_STRING` rather than `cpp_type()`, because the header promises `string` only and `bytes` shares the string cpp type. Each repeated element and each singular value is replaced by the mask's result, and the mask is passed down the recursion along with the secrets vector.

One ordering question is whether the masked text could hide a secret from the final search. The mask runs on the copy's fields before printing, while the secret scan runs on the printed text. A mask that rewrites part of an echoed secret would leave a partial echo that `mask_secrets` no longer matches. I accept that, since the URL mask's job is itself to hide credentials. Another open point is text escaping: `DebugString` escapes strings, so a secret containing quotes or non-printable bytes may not appear verbatim in the text. I probably note that rather than solve it now.

Tests should pin down several things. A secret value echoed in a non-secret field comes out as "***" while the secret field itself shows "<redacted>". Secrets nested in repeated sub-messages are collected. Overlapping and touching secrets produce a single "***" with no leftover fragment. A `bytes` field is not passed to the mask. An empty mask leaves non-secret text as is. The original message is unchanged afterwards. `AuthHelper::redact` should keep its existing tests passing unchanged.